The queue check speaks only "more than N". Its thresholds are plain whole numbers, so the usual monitoring range syntax is rejected: lower bounds like `5:`, bands like `11:20`, and inverted ranges like `@1:10`. The short options -w, -c, -W, -C and -V don't exist either, and a bad command line exits 2 rather than 3. When the check alerts, the status line doesn't say which threshold tripped or why. I'd like it to behave like a standard monitoring plugin: accept ranges and echo them as given in the performance data, name the crossed threshold, and optionally report per-destination performance data through `--perfdata-destinations N`.

Today `Rank` takes `long long` values and thresholds. A threshold of -1 means "not given", and any value strictly above a given threshold ranks 1 or 2. `AgeRank` turns the minute thresholds into seconds by multiplying by 60 and compares them with the age in seconds. The status line is always "N messages, oldest X", whatever tripped. The performance data prints each threshold as a bare number through the small `Threshold` helper, with the age thresholds scaled by 60. That whole model is "greater than N", and it cannot express `5:`, `~:3`, `@1:10` or `2:3`. So the fix isn't local. The thresholds in `StatOptions` have to become real range objects that know whether they were given, whether a value alerts, how to describe themselves in words, and what text the user typed.

With such a type, `Rank` just asks `critical.Alerts(value)` and then `warning.Alerts(value)`. I'll take the value as a double. The age is the awkward one. I could keep comparing in seconds and scale each range by 60, but that would mean rewriting range endpoints, infinities and inversion. It is simpler to convert the age to minutes, the thresholds' own unit, and compare there. `AgeMinutes` divides `AgeSeconds` by 60.0, so a partial minute still counts against a range like `@1:10`. The performance data stays in seconds, so only there do I ask the threshold for a version scaled by 60. The count thresholds are echoed verbatim through their text, which keeps forms like `5:` and `@~:3` intact.

For the status line I keep the three ranks separate: `countRank`, `largestRank` and `ageRank`. Every one that equals the overall `measured` rank, when that rank is above 0, gets its own part stating the value and the crossed range in words. A small `Crossed` helper picks critical or warning by rank. The order is age, then largest destination, then total. If the total didn't set the status, it still closes the line as the short summary. In that case it carries ", oldest X" unless the age part already said it. The UNKNOWN path, which prints `said`, stays as it is.

The largest destination now has to be a pointer and not just a count, because the line names it through `CheckName`. When there are no destinations it stays null, its count is 0, and the name passed is empty. Ties keep the first row found, since the comparison is strict. The per-destination performance data takes `SortedDestinations` by count and cuts it to `perfdataDestinations` when that is non-negative. The default of 0 therefore adds nothing. Each entry reuses the domain thresholds. Its label is the shown name in single quotes, with any quote, `=` or `|` replaced by `_`, so a destination name can't break the line's syntax. The trailing newline now goes on only at `Emit`, after these entries.

Elsewhere, the options header swaps the `long long` fields for the range type, and `CheckMode` tests `given`. The parser validates each range, adds the short aliases and `-V`, and makes every parse failure exit 3. The test expectations for the old "not a whole number" message and the old status lines have to be rewritten.

The tests should pin down a few things. The crossed threshold must be worded: "warning above 3", "critical outside 2 to 3", "critical below 11". Ranges like `5:` and `@~:3` must be echoed unchanged, and an age range `@1:10` must appear as `@60:600` in seconds. A days-old queue must stay OK under `@1:10` while a six-minute destination goes CRITICAL. `-1` must be rejected with exit 3, and the quoted destination labels must be cut to N. It would also help to cross-check the range semantics against the plugins' own library, so that our reading of each range can't quietly drift from theirs.